The search-all results mark the keyword inside each hit. That mark has to sit where the database engine's LIKE found its match, or users see the wrong part of the text highlighted. Today nothing checks these positions directly. Plain keywords are the most common case, and finding their mark should not cost a copy of every result text. The positions must still follow the engine's rules exactly: only A–Z fold case, other letters keep it, offsets are counted in UTF-16 units, "_" stands for one character (a surrogate pair counts as one), and "%" stands for any run.

`FindKeywordMatch` returns a start and length in UTF-16 units. It treats the keyword as pieces between "%" that must appear in order, each as early as possible, which is meant to mirror where the engine's LIKE matched. That path handles every keyword the same way, and it probably works on a prepared copy of the text. Most keywords are plain words, so I want a fast path for them. `isLiteralKeyword` lets it run only when the keyword contains no "%", "_", surrogate or replacement character. `findLiteral` then scans the units in place, folding only A–Z. I leave surrogates out because a unit-level scan could start a match inside a pair, or meet a broken pair that the code-point comparison reads differently. Those keywords keep going through the general path. In the same spirit, `oneLine` will return the text untouched when it has no line break, so the text keeps its shared data.

A second path can drift from the first, so the test must pin the engine's semantics across both. Through the fast path: the first of two occurrences, ASCII case folding ("HeLLo" against "hello"), "ÉCOLE" not matching "école" so the hit falls at 6, and a surrogate pair before the hit, which pushes the start to 2 because it counts as two units. Through the general path: a keyword that is itself outside the BMP, where "_" matches a pair as one character, so "x😀b" gives length 4, not 3. Also a "%" between pieces, and a lone "%".

The "no match" result is (0, 0), and so is the lone "%". A `_data` table with start and length columns fits this. The test compares the result against `std::make_pair` and needs `core/searchall.h` included. It goes in next to `keywordCharacters`, since both cover how keywords are read.